The SI station and the timing device in the finish window handle a driver error the same way. A read error restarts the device and shows the error text in the status bar. Any other error stops it. That rule is written out twice, once in each device class, and the two copies can drift apart. We want the rule to live in one place, owned by the finish window. Both devices should behave exactly as they do today, including the status text still being visible after the restart.

Today TFinishSIDevice::WMSIError and TFinishTimeDevice::WMTimeError each check whether the driver's LastError is ErrRead. If it is, they fetch the error text, restart (StartSIStation(false) or StartTimeTreiber(false)) and then call m_window.ShowStatus with the text. Otherwise they stop the device, with StartSIReceiveOnly or StopTimeTreiber. The order matters: the restart clears the status bar, so the message must come after it. That is exactly the kind of detail a second copy can lose.

I'll give TPXZielFinishPCForm a private deviceError that takes whether it was a read error, the text, and restart and stop callbacks. The window keeps the order and the comment that explains it. A shared base class for the two devices is another option, but their drivers are different types with their own error enums, and they already talk to the window through m_window. So passing lambdas is the lighter route. It also lets each device keep its own notion of "stop": the SI device falls back to receive-only, while the time device really stops. The header needs the declaration with a comment. I'm also tidying the includes and forward declarations into alphabetical order and fixing "feed's rule" to "feeds' rules" in the class comment.

The error text is now computed even when the error is not a read error, where it goes unused. That is probably harmless, but ErrorText(ErrRead, {}) should be checked for side effects. A test should pin three things. A read error calls restart and then shows the text, so the text is what remains in the status bar. Any other error calls only stop. Neither path calls both callbacks.